In the individual detail report, the last column ("Other") can fall outside the results and summary boxes when the box is narrow or the display is scaled to 125% or 200%. The user then has to scroll sideways. Every column should fit inside its box without scrolling at every scale.

Today dialogUnitTwips takes a widget and a font and returns ui::dialogUnit(font) scaled to twips. The report text is built from that unit. It cuts long schools so counts stay under their heads, and it matches the stops that SetTabStops sets. The unit depends only on the font, so when the box is too narrow for its columns at that unit, the columns run past the right edge. The tab-stop code is changing so that in that case it uses a smaller unit, one that puts the columns, with the last as wide as the one before it, inside the box. The report text has to be measured in that same unit, or the cut widths and the stops disagree.

So dialogUnitTwips should ask the box for the unit its stops will actually use. It takes the ReportBox and the stop list, calls ui::tabUnit, and converts with twipsPerPixel(box). A forward declaration of ui::ReportBox and the vector include keep the header light. frmIndDetail passes detailTabStops() to it. A test should check, at each scale, that the text of the last head "Other" ends within the viewport and that the horizontal scroll bar's maximum is 0.